The input-screen tests and the screen code refer to every control by a bare string such as "InputNT", "MnuCTT", "LabelBasic" or "Combo1". A misspelt name still compiles, and it fails only at run time, often unclearly, or when a lookup quietly finds nothing. I want every control addressed through an identifier that the compiler checks, in the form code and in the tests. A wrong name should then stop the build. The tests should keep asserting exactly the same messages, captions, focus and pages as they do now.

Right now the calculation tests build their Entries from string pairs like {"InputNT", "20"}. The Case tables keep the expected focus as a const char*, and the tests check screen().Focused() against a literal. They call screen().Click("MnuCTT"), screen().Choose("Combo1", ...) and Text("LabelStandardOD") the same way. The form has the same habit. kTabOrder and kTextBoxes are lists of strings, DepthItem glues "MnuDepth(" + index + ")" together, and FieldOf searches kFields to match a string to a Field. The window caption is set through SetText with an empty name. Nothing in any of this ties a name to a real control, so a typo in a test or in the form only shows up when the code runs.

My plan is to give controls a real type, Control, and put one named constant for each control in a ctl namespace. I am spelling the constants exactly like the current names, including the odd ones such as LABELPINDIA, LABELHA and cmdExit, so that reading the code stays familiar and any output that prints a name keeps its text. I could instead keep strings and declare constexpr const char* constants for them. The code itself invites that, since kTitle is already a constant of that kind. I am rejecting it because any literal would still be accepted where a name is expected, and that is the mistake I want the compiler to catch. The window gets its own constant, ctl::Window, so the empty-string convention goes away.

A lot must change together. Entries has to hold Control values. The screen driver's Press, Click, Choose, Enter, FocusTo, Text and ToolTip calls have to take Control. Focused() has to return something I can compare with a ctl constant. The registry of named controls and their kinds switches to Control as well. On the form, kTabOrder and kTextBoxes become Control arrays and IsTextBox takes a Control. The string-building helpers DepthItem and FieldOf, along with kTitle, probably become unnecessary there. I still need to confirm that nothing else in the project uses them.

The depth menu items need care because their names are indexed, "MnuDepth(1)", "MnuDepth(5)" and "MnuDepth(9)". Each needs its own constant, or some mapping from an index to a Control. Whichever I pick, a depth item has to stay reachable from its index the way DepthItem made it today.

Diagnostics are the other thing to watch. SCOPED_TRACE in the fault test currently gets the gear type as a C string. Once gearType is a Control it needs readable text, so I will add NameOf to produce the control's name. The hints tests stream c.gearType straight into failure messages, so Control has to be printable there, or those lines have to use NameOf as well. The loop that destructures entries and compares field == ctl::InputPINDIA needs Control to support equality, which an enum gives me for free.

The tests should assert exactly what they assert today. That means the same refusal messages in the same order, the same focus after each refusal, and the same limit values accepted: 3 and 100000 teeth, pitch 0.1 and 5000, pressure angle 5 and 60, and quality 3 and 15. The captions and the involute-error messages stay the same too. Beyond that, the real check is that a misspelt control name no longer compiles.